The player's play loop, reader and prefetch threads coordinate by polling. Each one sleeps in short fixed steps (one, five or ten milliseconds) and then checks again whether the queues have room, a frame is due, the reader has started, or a switch or stop was asked for. This burns CPU while paused on full queues. It also adds latency to seeks, speed changes, file switches and shutdown. Tests driven by a fake clock have to step through many tiny sleeps. I want every wait to end as soon as the condition it waits for holds, or when its deadline comes. Frame and sound timing and stop behaviour must stay as they are now.

Today there is a `SleepMs` and a `SleepWatching` helper. The second one sleeps in 5 ms steps and checks a stop predicate between steps. `StartReader` spins with `SleepMs(10)` until `m_nReaderState` leaves `kReaderStarting`. `ReaderWaitQueuesEmpty`, `WrapRing` and the switch wait in `ReaderThread` loop on one or ten millisecond sleeps. `ReadFile` sleeps a millisecond whenever it is idle. `PacePicture` sleeps half the lead before the next frame and then looks again. The loop even does a `SleepMs(0)` when it holds nothing. None of these waits knows when its condition changes, so each one has to guess at a polling interval.

My plan is to wait on a signal through the clock. Each thread gets its own `ClockSignal`: `m_playWake`, `m_readerWake` and `m_prefetchWake`. `WaitUntil` takes a deadline and, where it helps, a predicate. Every place that changes what another thread waits on must then wake that thread. That means pops and releases in `LoopState`, which wake the reader because room appeared, so `LoopState` needs a reference to the player and not just the queues. It also means the reader moving to `kReaderRunning` and `FinishReader` (wake play), `SwitchFile` setting `m_nSwitchDone` (wake reader), seeks and speed changes (wake play, and the reader for speed), and prefetch results (wake reader). In `ReadFile` I only wake play when the state really changes, by using `exchange`, so each pushed frame does not wake it.

Stopping cannot rely on the base classes' `Stop()` alone, because a thread asleep with a `kNever` deadline would never see the flag. So I add Stop*Thread wrappers that set the base's `m_bStop`, wake the thread, and then join. Every caller is routed through them, including the destructor and the `OpScope` unlock path. For the prefetch I use `AskPrefetchToStop`, which probably wakes `m_prefetchWake`; I still need to check that.

The play loop needs a deadline and not an unbounded wait. `PacePicture` computes when the held frame's lead drops under a millisecond. `FeedSound` now records `soundDueNs`: the point where an early chunk enters the window, or, after a refusal, the chunk's own pts on the clock. It is reset to `kNever` each pass. `WaitPass` takes the earlier of the two deadlines, rounds it up to a whole millisecond because `NowNs` truncates to milliseconds, and never waits less than one millisecond ahead. Without that floor a pass could see an unchanged clock and spin. With no video it waits one scaled frame time, but a reader push should wake it sooner. I should check that the reader's push path wakes play, or the loop just waits the frame out as before.

The one awkward case is the deferred prefetch. `KickDeferredPrefetch` can only restart once `PrefetchBase::IsAlive()` goes false. That happens a little after the body returns, and nothing signals it. So a guard in `PrefetchThread` sets `m_bPrefetchEnded` and wakes the reader on every return path. While a deferral is pending and that flag is set, the reader polls at a 1 ms deadline rather than waiting forever. The flag is cleared whenever a prefetch is started. I also break out right after the kick when the condition is already met.

Tests with a manual clock should pin down several things. A stop on a reader blocked on full queues or a wrap returns without advancing time. The reader resumes exactly when the loop releases a frame. A seek during a long frame wait takes effect at once. Frames are still shown on their due millisecond and never early. Sound chunks fed early or after a refusal go out at the same times as before. A deferred prefetch still starts after the previous one ends.